Splitting two chain elements against each other recomputes the arc span of every arc element on every call. Code that tests one element against many others, such as a pairwise intersection pass over a whole chain, ends up recomputing the same spans over and over. Callers that already have an element's span should be able to pass it into the element-splitting entry point and have it used as-is. The existing two-element calls must keep working unchanged, with the same split results and the same split flags.

Today `SplitLineArc` works out which argument is the line with `IsStraight(a)`, then calls `ArcSpanOf` on the arc before asking `LineArcPoints` for meeting points. `SplitArcArc` calls `ArcSpanOf` on both arcs before `ArcArcPoints`. `SplitElements` dispatches to one of these, or to `SplitLineLine`, and takes no span argument. So a caller has no way to pass in a span it already holds. In any loop that compares one element against many, the same spans get computed for every pair. That waste is what I want to remove.

My plan is to pull the body of each arc routine into an internal helper that takes the span or spans as parameters. That gives `SplitLineArcWith(line, arc, span, ...)` and `SplitArcArcWith(first, one, second, two, ...)`, both in an anonymous namespace. The public `SplitLineArc` and `SplitArcArc` become thin wrappers that compute the spans and forward, so existing callers behave exactly as before. I'm not just caching spans inside the elements, because that would change the element type and mean invalidating the cache whenever an element is edited. Explicit parameters keep the data flow visible.

I then add an overload of `SplitElements` that takes `aSpan` and `bSpan`, and the old signature forwards to it. For a straight element the old overload passes a default-constructed `TArcSpan{}`, because a line has no meaningful span and the line-line branch never reads it. The new overload has to route the right span to the right argument. In the mixed case, if `a` is the line it passes `b` with `bSpan`, otherwise `b` with `aSpan`... no: otherwise it passes `b` as the line and `a` as the arc with `aSpan`. The `aSplit`/`bSplit` mapping from `lineSplit`/`arcSplit` stays as it is. One thing I must keep: the arc-arc branch passes `bSplit, aSplit` in that order, matching the existing `secondSplit, firstSplit` parameter order of the arc-arc routine.

There are some edge cases. A caller might pass a stale or default span for an arc element. The overload trusts whatever span it receives, so callers have to compute spans with `ArcSpanOf` on the current element. A default span passed for a line is ignored. Each helper still clears `pieces` and resets its flags at the start, so the early return on zero meeting points behaves the same.

Elsewhere, the new `SplitElements` overload has to be declared in the header next to the existing one, with `TArcSpan` visible there. The callers that loop over many pairs should then be moved over to precompute one span per element and use the new overload. I still need to check where those loops live and whether any of them change elements mid-loop, because that would make precomputed spans stale.

For tests, I want to check that the old and new `SplitElements` overloads give identical `pieces`, `aSplit` and `bSplit` for line-line, line-arc, arc-line and arc-arc pairs. That includes pairs that don't intersect, which should leave `pieces` empty. The arc-line case is the one worth pinning down hardest, because that is where a mix-up between `aSpan` and `bSpan`, or between the flag mappings, would show up. The existing `SplitLineArc` and `SplitArcArc` tests should keep passing unchanged.